The raster graphics layer and everything that calls it still use the old LICE naming: the LICE_ function and type prefixes, the platform/lice include path and the LICE-named tests. That naming no longer matches the rest of the codebase. The code should carry one consistent raster naming throughout, with no change in what gets drawn, blitted or loaded, so readers and new code are not split across two vocabularies.

The headless graphics backend copies a dirty rectangle from mBackBuffer into mScreen in BlitToScreen. It first clips the rectangle to the screen bounds with OverlapWith, then calls LICE_Blit in copy mode at opacity 1.0. LoadPlatformBitmap takes only the base name of the requested file, appends it to the resource folder path and returns LICE_LoadPNG's result as a LICE_IBitmap pointer. Nothing here is wrong behaviourally. The need is purely the rename to the raster vocabulary, which the shared image and font caches, BitmapWindow, the blit helpers and the PNG tests are adopting at the same time. The declaration of LoadPlatformBitmap's return type has to move in lockstep, because it overrides the one IGraphics::LoadBitmapResource calls through.

I am doing a straight rename rather than keeping LICE aliases or shims alongside the new names. A half-renamed tree would leave two spellings of every symbol and invite new code to use the old one. So I swap LICE_Blit, LICE_BLIT_MODE_COPY, LICE_IBitmap and LICE_LoadPNG for the Raster equivalents. Arguments, clipping and the base-name filtering all stay exactly as they are. The header declaring this override probably also needs its return type updated, and that still needs a look. The existing headless tests, such as the recorded mScreenCopies and the PNG loading tests, should pass unchanged. That is the check that the rename altered no behaviour.